The C++ sources don't share one formatting style. Some files put function braces on their own line and some don't. Braced initializers are written both as `tm {}` and `{ "a", "b" }`. Wrapped arguments are aligned under the opening parenthesis in some places and indented by a fixed step in others. Very long lines also remain, such as the help-text declaration and the argument check in the publish tool's `main`.

I'd like the whole tree brought to one consistent style in a single pass, with no change in behaviour. That way reviews aren't cluttered with whitespace noise and new code has one clear convention to follow.

In this file the style drift shows in a few places. The `k_help` raw string starts on the same line as its declaration, which makes that line far too long. The `snprintf` call in `utc_now` wraps its arguments with a shallow indent. The help check in `main` is one long condition. Braced initializers carry inner padding: `std::tm tm {}` and `{ "rollback", "disabled" }`. The other sources mix opening braces on their own line, constructor initializer lists split across lines, and `&&` at the start of continuation lines. I want all of it to follow one rule set: opening braces on the same line, no padding in braced init lists, and an eight-space continuation indent with binary operators left at the end of the broken line.

I'd rather reformat everything at once than fix files as they get touched, because piecemeal cleanup keeps the mix alive for a long time and spreads whitespace churn across unrelated reviews. The main thing to be careful about is the raw string literal. Its contents are the user-visible help text, so the only acceptable break is before `R"(`, which leaves every character inside untouched. The format string in `utc_now` and the option names passed to `parse_options` must also stay byte-for-byte identical.

One quirk is that the formatter renders `struct stat info {}` as `struct stat info { }` in other files, apparently because it reads the elaborated type differently. I'll accept that output rather than hand-edit it, so that rerunning the formatter stays idempotent.

To check the result, the tree should build exactly as before, and the help output and `utc_now` timestamp format should be unchanged. A second formatter run over the tree should produce no further edits.